The sort-key layout helper `SetKeyLayout3` sits in the common file layer. It describes how market-data records are keyed, so it belongs with the market-data records. It should live with them so the common layer stops carrying market-specific record knowledge, and every caller should keep working.

Right now CompanyPageRun::Run builds its SortKeyRec by calling common::SetKeyLayout3 from "common/files/key_layout.h". The same call shows up in collectors, analysis builders, split-run code, a benchmark and tests. The layout is really a property of the market-data record formats. Keeping it in common makes a generic layer depend on domain details. I'm moving it into the marketdata records area as marketdata::SetKeyLayout3, next to company_code.h. The include ordering works out, because the new header sorts with the other marketdata/records headers.

This is a relocation, not a behaviour change. The SortKeyRec each caller fills must come out identical, so no sort order changes. Every caller needs its include and namespace updated. Code already inside namespace marketdata can call SetKeyLayout3 unqualified. I'll grep for any remaining common::SetKeyLayout3 or includes of the old header, since a leftover would fail to compile. The existing industry-list test that sorts with this layout should keep passing with only its include and namespace updated, which pins the layout down.